The test that checks how a failed write is reported during folder generation covers only two faults: a comment file that has gone missing, and a page name already taken by a folder. It does not cover the case where the sub-folder option is on and the sub-folder cannot be created. That path should be tested too. It must produce the same single error box, naming the offending path, with no page written and the settings left alone. The case table should also be easy to extend, and the settings for "schematic section only, comment read from a file" should be set up the same way in every test that uses them.

Today the failing-write test holds a small table of cases, each with a name and an expected message prefix. The prefix is identical for both entries, "TermErrEchec\r\n\r\n". The loop then decides what to prepare by checking whether the case name starts with "fichier". If it does, it fills six Html_Data fields by hand so that only the schematic section is generated, with its comment read from a missing parti.txt. Otherwise it creates a carte.html directory in the destination. Adding a third fault to this structure would mean another string-prefix branch, which is brittle and hides the setup far from the case it belongs to.

I want each case to carry its own preparation, as a std::function that takes the EssaiDossier and returns the path the message must name. The message field then goes away, since the prefix is always the same and can be written once in the assertion. I could have kept a tagged enum and a switch, but a callable keeps the fault and the expected path together. A new case becomes one entry, and nothing in the loop body has to change. This needs the functional header.

The six schematic-only field assignments also appear in the page test that reads a comment file (comm.txt), in the same order apart from Opt2_CT and Opt2_CF. I'll move them into a helper on the fixture that takes the comment file path, and use it in both places. The page test keeps its own Html_Data reference for the nomenclature fields it sets afterwards. That way the "schematic only, comment from file" setup is defined in one place.

The new case turns on Chk6_SsDossier and puts a symlink named "carte" in the destination that points at a non-existent "nulle-part". A dangling link probably makes creating the sub-folder fail while the name still looks free to a simple existence check, which is the situation I want to exercise. The expected path is destination/carte. I need to check how the generator reports this. It must go through the same error box with the "TermErrEchec" prefix and the path on its own line. If it doesn't, the generator needs fixing rather than the test. On some platforms creating a symlink may need privileges, so that is worth keeping in mind.

For every case the test must pin down the same things: Generer returns false, exactly one box is shown, its text starts with the fixed prefix followed by the named path and "\r\n", its title is "TermErrT", and no regular carte.html is left in the destination. The separate block where the document copy fails after the schematic is copied stays as it is. I'm only rewording its comment to say that the copy's writer reports the failure itself.